Writing a profile value to a store that is a symbolic link silently replaces the link with a regular file. Anyone who keeps their configuration in a dotfiles repository and links it into the config home loses the link on the first save, and later edits stop reaching the repository. Saving should update the file the link points to and leave the link in place, while still replacing the content in one rename so a crash leaves either the old or the new file whole. Set-ID and sticky bits on an existing store should not carry over to the rewritten file.

Today WriteProfileValue reads the store with ReadStore, which records `info.st_mode & 07777` from an fstat on the open descriptor. It then calls the local ReplaceFile, which creates the parent folders and makes a temporary file beside `file` with mkostemp. It fchmods that file to the recorded mode, writes and fsyncs, and renames it over `file`. The rename acts on the path it is given, so when the store is a symlink the link itself is replaced by a regular file. The mask also lets set-user-ID, set-group-ID and sticky bits from the old file land on the new one.

I plan to move the replace step into a shared helper, ReplaceStoreFile in store_file.h, rather than patching ReplaceFile in place. Keeping a symlink means working out the real target and putting the temporary file in the target's folder, so the rename stays on one filesystem and the durability fsync goes to the right directory. That logic is better kept once, and the header for this module will point readers to it. WriteAll and ReplaceFile then leave this file. MakeFolders stays here, and WriteProfileValue calls it on `file.parent_path()` before the helper, so a missing config folder is still created on first write. I am also narrowing the mask in ReadStore to 0777, so only permission bits pass to the new file.

The edge cases sit mostly in the helper. A relative link target has to be resolved against the link's own folder, not the working directory. Chains of links should end at the final file. A dangling link, one whose target does not exist yet, needs a defined outcome. ReadStore returning NotFound for it probably still leads to a write, and that write should create the target rather than replace the link. A plain regular file must behave as before.

Tests should pin down these cases. A store reached through a symlink is still a symlink after WriteProfileValue, and its target holds the new value. A relative link and a link into another folder both keep working. A store with the set-user-ID bit comes back without it but with its permission bits intact. Writing into a config home that does not exist yet still succeeds. I also need to check other callers of the old mode value, since it now carries fewer bits.